Confirming Exit does not end the program right away. It only leaves the window's loop, so shutdown waits for running jobs and the hand-over files are deleted a second time. Confirmed Exit should end the program at once with code 0.

Today closeAllClick calls ExitCommand. When it returns true, closeAllClick sets exit_requested_ and calls Gtk::Main::quit. main then reads ExitRequested(), hides the window, closes the loop and joins the workers. After that it calls DeleteHandOverFiles again, in case a late worker wrote one. So a confirmed Exit depends on every worker finishing. I want ExitCommand to end the program itself with CurrentUi().Terminate(0), after CloseAll and DeleteHandOverFiles.

The flag, its accessor, the hide, the second delete and the startup include in main then have no use, and closeAllClick just calls ExitCommand. ExitCommand still returns bool but ends in Terminate, so I need to check that Terminate is marked as never returning. The test should catch ProgramExit, expect code 0, and still check the one "Exit from VELNO?" box.